`/run` fails on programs that are started through a launcher. A common case is `cmd /c start notepad`: cmd starts start.exe, that starts Notepad, and both launchers end before Notepad's window appears. Oxmere then does not hide that window. When the started program ends without ever showing a window, the `/run` command still waits out its full wait (about 30 seconds) before giving up.

Oxmere also takes any run or list record at face value, including ones that name a reply window or a process no Oxmere command made. It should ignore such records, start no watch for them, and keep answering real commands.

Today the rules engine links a window to the `/run` program through the parent chain of its process. It hides the first eligible window of the started process, or of one that process started. With `cmd /c start notepad` the links in between are gone by the time Notepad's window arrives, so the chain from Notepad back to the started process cannot be followed. The engine-side tests now hold the started process as a group, using `HoldStarted` and `groupsHeld`, and treat any process started from it as the program's, even after the launchers in between have ended. They also treat a process that reuses the id of an ended one as a stranger. That is the behaviour I want to check end to end here, against a real cmd, start and Notepad.

The second gap is the wait. The command-line side polls `reply.runDone` until `kRunWaitMs` runs out, so a program that exits with no window leaves the user waiting. The instance will now post the run-done message with a zero window to say the program ended, which sets `runEnded`. The waiter does not trust that message alone, because anyone can post to the reply window. It only reports "… ended without showing a window." and exits with the "nothing" code once its own process handle is signalled, so it now keeps that handle instead of closing it straight away. In the end-to-end test I run `cmd /c exit` with a 20000 ms limit on the child and expect exit code 1 with that exact text in stderr. That proves the answer comes well before the 30-second wait would end.

Third, the instance has been acting on whatever `WM_COPYDATA` record arrives. The remote-commands tests now want Run to be refused in three cases: the pid was not started by the reply window's process, the process is not running, or the reply window is gone. A refused Run holds no group and starts no watch. The waiter also now says when the watch count is full. To check the real process, I need a reply window that exists, has the reply class `OxmereCommandReply`, and belongs to a process that is not an Oxmere command. The test process itself serves for that.

For the reply window I put a message-only window on its own thread, and that thread never pumps messages until the test releases it. If the instance still sent a reply to such a window with a blocking send, it would stall. The test checks that `SendRecord` returns 0 for both records, repeated five times, and that the main window still `Responds`. For the pid I take the process of `Shell_TrayWnd`, since no command started it. A list record, and a run record naming that pid, should both get no answer. Afterwards a genuine `/list` still exits 0.

To build these records I need the Run verb's number next to Hide, List and Ping. So I add `kVerbRun = 7`. The `Record` helper already takes the version, verb, reply handle and pid.

Edge cases to keep in mind: Notepad must still be found by class after the launchers exit, and hiding it happens on the window's thread through a posted show command. So I wait for `HiddenByOxmere` with `WaitFor` rather than asserting at once. The stalling window's destructor has to release and join its thread so that the window does not leak into later tests. I should check that the destructor runs after the last command, which it does because it is a local in that test.